The parameter names in the TLabel header still use the old Delphi-style prefixes, such as AOwner, AComponent and Operation. The rest of the framework uses plain lowerCamel names. The label's declarations should be renamed to match so the codebase reads consistently. Behaviour must not change.

The TLabel header declares its constructor as taking AOwner, and its Notification override as taking AComponent and Operation. These are the Pascal naming conventions carried over. Alongside this, the base classes are moving to owner, component, operation, sender and source. This covers TComponent, TPersistent and TNotifyEvent, and TUiWizard too. If the label keeps the old names, its declarations will no longer match the signatures it overrides, which makes the code harder to read. Parameter names play no part in C++ override matching, so this is purely a readability rename.

In the header I rename the constructor parameter to owner, and the Notification parameters to component and operation. The implementation file has to be renamed in step. The constructor forwards owner to TGraphicControl, and Notification compares operation with opRemove and component with FFocusControl. Otherwise the header and the definition will disagree. Members such as FFocusControl and FAutoSize keep their F prefix. No test should change; the existing label tests only need to build and pass.